A form's rendered picture leaves out its embedded web views. The test has to paste a grabbed image of the page over the form by hand, so it never checks the form's own picture. The picture of a form should already show what is on screen, including the web page. A web page that paints no background should let the window underneath show through rather than an opaque page background. Screenshots, and any code that reads them, depend on the form's picture matching what the user sees.

Right now the web view test waits until the view's own grab shows the orange strip near the bottom of the page. It then calls kit::RenderForm on the form and uses a QPainter to draw that grabbed page at the view's top-left before saving web_page.png. That pasting step is only there because RenderForm probably renders the form's widgets without the web engine's content. So the saved picture is a composite made by the test, and it proves nothing about RenderForm itself. The modal test has the same kind of helper, which puts the owner and dialog together with a painter.

I want RenderForm to include web views itself, and the test should check it directly. I drop the painter and the QPainter include, and read a point in the form's picture: the view's center, moved down by half the view's height minus 10. That lands in the strip the view grab already confirmed, so I expect 0xff8000 there. For the transparent case, I serve a second page at /clear whose body sets no background, only white text. After load-end, the same point should show the window colour 0x404040. The render may lag behind the load, so I poll RenderForm for up to 20 seconds. I save web_page_clear.png whatever the outcome, and on failure I print the colour I actually got as ARGB hex.

On the rendering side, the web page's background probably has to be transparent so that the form shows through it. RenderForm also has to composite the web view's grabbed content into the picture. Other code that drew the page in by hand needs a look to check it is not now painting it twice.